The fallback logic that picks the folder the browser form opens in can't be tested or reused. It is private and always reads the real programs folder itself. It should be reachable from outside and work for any programs folder a caller supplies. Then the choice among programs folder, drive root, or current location can be checked directly.

Today BrowserSet::startFolder is a private static that fetches Platform::programsFolder() on its own. If that path is a directory, it returns it. Otherwise it computes the root of the drive via Platform::rootOfDrive(Platform::driveOf(programs)) and goes on from there to the last fallback. Form_Load calls it to decide where Drive1 and Dir1 start. Because the input is hard-wired and the method is private, a test can only exercise whatever the machine's programs folder happens to be. The drive-root and current-folder branches are effectively unreachable from a test.

I'll pass the programs path in as a parameter and move the declaration into the public section of the header, keeping its comment. Form_Load then supplies Platform::programsFolder() itself, so its behaviour doesn't change. I'm not adding a settable member or a platform hook, because a plain argument keeps the function static and free of hidden state. Tests should cover three cases: an existing directory is returned unchanged, a nonexistent path on a valid drive yields that drive's root, and a bogus path falls through to the current folder.